ADDRESS given a sheet name that begins with a workbook name in brackets, such as "[Book1]Sheet1", returns it unquoted: "[Book1]Sheet1!R2C3". The workbooks we match write "'[Book1]Sheet1'!R2C3". Any sheet name that holds a bracket should come back in quotes, so our results agree with theirs and read back as the same reference.

Right now sheetPrefix treats a name that starts with '[' and has a later ']' as a workbook reference. It splits the name into book and sheet, builds a FormulaText::Prefix with hasBook set, and lets formatPrefix write it, which gives the bracketed form with no quotes. Every other name goes through FormulaText::quotedSheet, which quotes only where the name needs it. The current test expects "[Book1]Sheet1!R2C3", but that is wrong against the writers of workbooks. I drop the workbook split entirely rather than patch formatPrefix, since formatPrefix probably serves other callers that parse real workbook prefixes.

The new rule is simple: if the name contains '[' or ']' anywhere, wrap it in single quotes and double any quote already inside. Doing the quoting by hand avoids depending on whether quotedSheet counts a bracket as needing quotes. Names without brackets keep the quotedSheet path, and an empty name still gives "!". The test should expect "'[Book1]Sheet1'!R2C3", should keep "'Sheet[1]'!$A$1" for a bracket in the middle, should keep "'EXCEL SHEET'!R2C3", and its comment needs rewording to match.